The bound on how long a container of a given number of plain bytes can be assumes the writer used the default chunk size. A writer is free to pick any chunk size its setter accepts, down to very small ones, and smaller chunks make the container longer. A reader that is told how many plain bytes to expect can therefore refuse a perfectly valid container. The bound should hold for every chunk size a writer can choose. There should also be a per-chunk body bound that a reader can use. Tests should cover both bounds.

Today COMCRYPT::longestPacked takes chunk_size_default and counts a full longestChunk for each chunk: header, NUL, XAES block and compressBound of the chunk. It then adds the remainder and the terminal header. The code's own comment admits that a writer packing in smaller chunks would exceed this. The test reflects the same assumption. It overwrites the static chunk_size_default to 1000, packs noise, and restores it afterwards. That way it only ever tests the writer's default, and it mutates global state while doing so.

The fix is to bound the worst case over all accepted sizes. The cost grows with the number of chunks, so I count chunks at the smallest size setChunkSize accepts. I'll name it kSmallestChunk, and kLargestChunk for the top, so that the setter and the bound share one definition. For the cost per chunk I take one header at kLongestHeader plus its NUL, one XAES block, and the frame of an empty stream, compressBound(0). On top of that goes a single streamBound of all the plain bytes. This relies on compressBound being subadditive, up to one empty frame per extra stream. It is no tighter than multiplying compressBound(20) by the chunk count, but it keeps the bound close to linear in n.

Overflow is a real concern. compressBound wraps for huge inputs, so I wrap it as streamBound, which returns UINT64_MAX when the input is above a quarter of the range. The sums already go through addOrMost and timesOrMost. Zero bytes still count one chunk. I also want to expose longestBody(plain), meaning streamBound plus the XAES block, so that a reader checking chunk bodies as they arrive has the same arithmetic. The header should say that the bound is now for any chunk size. The decodeBody rename and CONTAINER_READER belong to the wider reader work and are not part of this test.

In the test, packedNoise takes the chunk size and calls box.setChunkSize on its own box, expecting success. No static is touched any more. The loop covers kSmallestChunk, 1000 and the default, with n around each boundary. The loose upper sanity check now counts chunks of 20 bytes each, so that it still holds for the larger per-chunk total. A new test packs noise with packChunk at sizes 0, 1, 20, 65536 and 1000001. It checks that the body length is within longestBody(n), and that longestBody(n) is at least n plus one XAES block.